A PNG that follows an IDAT with a long run of empty IDAT chunks makes decoding do work for every chunk, not just for every byte. Such a file should be walked in time that grows with its size, and a bad CRC anywhere in the run must still be reported.

Today next_passed_chunk loops over chunks. Ancillary chunks other than tRNS are dropped unless they are the first chunk, and every critical chunk is handed back to the caller. An IDAT of length zero is therefore passed on like any other, and each one probably costs a full trip through the caller's data path even though it adds nothing. The walker already reads past dropped chunks inside its own loop, so the cheapest fix is to treat a redundant empty IDAT the same way there. An empty IDAT counts as redundant when it comes right after a passed IDAT and nothing was dropped since then. In that case I run check_crc, take kCrcBytes and continue.

The condition has to be exact. The first IDAT, even if empty, still goes through the normal path. So does an empty IDAT after a dropped chunk, because the existing last_passed_idat/dropped_after_idat check must still see it. Skipping the CRC check would hide corruption. The test should flip one CRC byte deep inside the run and expect bad_crc. The truncated case should still report truncated.